On a small screen such as 1366x768, some windows open larger than the screen or partly past its edge, so the operator cannot reach their controls or see their title bar. The report generator and the report preview are examples. Every window, frame included, should lie wholly within the free area of its screen when it is shown. A window that already fits should keep its size and place. Maximized and full-screen windows should be left alone.

The application-wide event filter `TitleFittingFilter` currently only widens a window (the code calls it `dialog`) to the width its title needs, capped at the screen's available width. Nothing ever checks the window's height or position, so a window shown with a large size or an off-screen position stays that way. Rather than fixing each form, I hook the filter on `QEvent::Show` and call a helper, `fitToScreen`. It takes the screen's `availableGeometry()`, subtracts the frame margins from the window handle, and shrinks the size to fit that room, never below `minimumSize()`. Then it clamps the frame's top-left corner so that right and bottom land inside the free area, with left and top taking priority. It calls `resize` or `move` only when something actually differs, so a window that fits stays as it is. I skip maximized and full-screen windows, since the window manager owns their geometry. The helper is defined after the filter class, so it needs an earlier declaration, probably in the header next to `widthForTitle`, plus includes for `QWindow` and `<algorithm>`.

There are a few edge cases. The window handle may be missing, in which case I treat the frame margins as zero. A minimum size larger than the screen still wins, so such a window can overflow. I handle a null screen by doing nothing. The test should cover four cases: a dialog larger than the screen, one past the right edge, one past the bottom, and one that fits. It should assert that the frame geometry lies inside the free area and that only the first three change. The accessibility checks can also verify that each top-level window is on screen.